Today a device reply that carries some of the requested values but is cut short gets recorded as a failed transaction. That is wrong. Only a reply that brought back nothing should count as a failure. A reply that carried part of its values should mark just the missing values as unread because they were not sent, and record no failure. This matters because a partial read currently inflates the failure list.

The test AValueTheReplyDidNotCarryIsNotAskedForAgain covers two truncated replies. One carries only the status bytes, and the other has its last byte cut off. Right now both cases fall through to the same expectation: exactly one entry in reads.failures(), with a where that matches host::RouteText(read->route). For the "last byte cut off" case that is the wrong outcome. The reply did carry a value, so the transaction succeeded and only the trailing value is absent. I'm adding a failed flag to each case. It is true for the status-only reply and false for the cut one, and it lets the non-failed case check something different. That case should show the last value as unreadable with host::kNotSent in its text, and failures() should be empty.

The reading code probably needs to change so that a short but non-empty reply records kNotSent for the missing values instead of a failure. I'm leaving the status-only expectations as they are. The ddhost tests that change alongside this one expect info to exit 0 with the primary value read, which fits partial replies no longer counting as failures. That link still needs a look.